When the USB port thread holds a queued command back for an ESP device's pending answers, it gives up and drops it after a limit that is fixed in the thread. That limit can fall short of the longest hold the answer bound allows, and it cannot be tuned per device or in tests. The limit should belong to each device, default above any hold the answer bound can cause, and be adjustable.

Today TQX_UsbThread has a private kHeldCommandLimitMs of 12000. MaySend counts from heldSince and returns Drop once that many ms have passed, and it logs the same constant. The hold now has to outlast the answer bound, and the marker sent first is now followed by the device's pause. A thread-wide constant that cannot change risks dropping a store read that would still have gone out, and tests cannot shorten it. Putting the limit on the device fits how SetHardFeatureTimeoutMs already works. So TQX_UsbDevice gets a public kHeldCommandLimitMs of 15000, an atomic FHeldCommandLimitMs, a setter, and HeldCommandLimitMs(). The thread's constant goes away, and MaySend reads dev->HeldCommandLimitMs() for both the comparison and the log text.

The atomic matters because the thread reads the value while the owner may set it. The default must stay above any hold the answer bound can cause. I should check that AnswerBoundMs in the timings, and kDefaultAnswerBoundMs, stay below it. A test should set a short limit on the device, hold a command, and check that it is dropped once that limit passes, not the default, and that the log names the limit.